When the device's safety copy of the shop is damaged on disk and the database is lost, the window can't say what the copy leaves out. The summary it shows should list, one sentence each, what will be missing. Then the shopkeeper can decide knowingly before bringing the shop back.

ResumenCopia carries escribirBaseDeDatos, nombre, ventas and ultimaVenta. Each is registered in campos with Falta::kError. So the window can show the shop's name, how many sales it has and the latest one, but nothing about gaps. A copy that is partly unreadable, such as one with a changed byte in a line of the diario, looks the same as a whole one. I'll add a vector of strings, faltas, with one readable sentence per thing left out. I'll register it in campos the same way as the other fields so it travels with the rest of the summary. Per the comment, only the device's safety copy, built in recuperacion.hpp, should fill it. A vector of sentences beats a boolean or a count because the window has to say what is missing, not just that something is.

Other work comes with this. The code that builds the summary from a damaged copy has to produce these sentences, and the interface has to display them. That code probably also has to keep the older generation's files after bringing the shop back, since the updated test now expects diario-1 and instantanea-1 to stay. The new test damages the copy case by case. It checks that the window offers what can be read and names what is missing. It also checks that after bringing the shop back, one more sale and a restart, the database holds the expected number of sales.